The photo-reading test's "steep" and "small" looks are too easy: the small part is not very small, and the steep part sits at one fixed spot. The test should show that a shorter body, and a steep one placed elsewhere in the frame, still read correctly.

ReadsUnderOtherLightAndOnOtherBodies runs each look in a list over every third entry of kCases, and each look edits a ResistorScene. "steep" sets the angle to 1.1 and centres the body at cx 300, cy 250. "small" sets the length to 120 and the blur to 0.5. I want "steep" centred at cx 220, cy 190, and "small" cut to a length of 100. The new placement is probably nearer the frame's middle, but I should check the scene's default size to be sure of that.

Meanwhile the body finder closes wider foreground gaps, tries more than one piece, and rejects pieces that are not clearly longer than wide. The band weighing also prefers the end whose first band sits nearer its cap. These are what a shorter, blurred body relies on, and a steep one placed elsewhere. The renderer now uses tables for its sRGB conversion and skips pixels far from the body, so the test stays cheap. I am editing only these two looks, not adding new ones, so each look still runs over the same cases. The test should pin down that every case under these harder looks still reads to the right value.